Every options dialog (field options, field selection, filter, XML and ASCII export options) builds its own OK/Cancel button row with identical code. The copies could drift apart in labels, default-button behaviour or layout. The wanted outcome is that all these dialogs share one definition of the standard OK/Cancel row, so the row looks and behaves the same everywhere and can be changed in one place.

Today TFieldOptionsDialog::Finish creates an OK button labelled T(app_texts::kOk), makes it the default, and connects it to accept. It creates a Cancel button labelled T(app_texts::kCancel), turns off auto-default, and connects it to reject. It then puts both into a QHBoxLayout after a stretch. The same block appears in TFieldSelectionDialog, TFilterDialog, TXmlOptionsDialog and TAsciiOptionsDialog. I will move it into a shared helper in app/dialog_buttons.h. The helper takes the dialog by reference, so it can wire accept and reject, and it returns the QHBoxLayout. Each dialog can then add that layout to its own QVBoxLayout as it does now. I prefer this to subclassing a base dialog, because the dialogs differ in how they lay out their pages.

Once the helper owns the buttons, this file no longer needs QPushButton or app_texts, so those includes can go. Some of the other dialogs keep QPushButton for other uses, so I need to check each file's includes separately. A test should confirm that the OK button is still the default and still accepts, that Cancel still rejects and is not auto-default, and that the labels are unchanged.